The line reader keeps only each line's text. It stores every line with a single LF, drops a CR that stands before an LF, and stops at the first Ctrl-Z. After reading, there is no way to tell which lines ended in CR LF, whether the last line had no terminator, or whether a Ctrl-Z cut the file short. Output that has to rebuild a file's exact bytes, such as a unified diff that patch or git apply can use, therefore cannot be produced correctly. Users need the reader to keep enough to give back each file's bytes exactly, whatever comparison options are in force.

Today CLineBuffer reads text into one buffer in which every line is followed by exactly one LF. A CR directly before an LF is gone, and nothing from the first Ctrl-Z on is kept. Line equality is byte equality of the stored text, and the table shows lines straight from this buffer. That is fine for comparison, but the original terminators are lost. The planned unified-diff output promises to turn SOURCE into TARGET byte for byte, so it needs each line's terminator and needs to know whether the file was cut.

I don't want to keep CRs in the stored text. Equality and display depend on the stored bytes, so a CR there would make lines that differ only in their ending compare unequal. Instead I'll note the terminator beside the text. CR LF gets a bit per line, and the bitset stays empty until the first CR LF is met, so LF-only files pay nothing. Setting the bit goes out of line in MarkCrLf, growing by whole words and by half again so the cost stays amortised. Two more flags record whether the last line was unterminated and whether a Ctrl-Z cut the file. A query returns an enum of LF, CR LF or none. CTextColumn passes it through per row, and falls back to LF for a missing side or for texts given to AddRow.

A lone CR is not a terminator, so "a\r" has to come back as a line containing the CR with no end. "a\r\r\n" keeps its first CR in the text. The reader works in chunks, so a CR LF that straddles a chunk boundary has to be caught. Lines of kChunk − 1 and kChunk bytes before "\r\n" probe exactly that. Other cases to cover are the empty file, a file that begins with a Ctrl-Z, a Ctrl-Z right after a terminator, and files whose last line has no terminator. The comparison options (whitespaceAll, bIgnoreBlankLines) must not change what is stored or noted.

The test should rebuild each file by joining every line with its noted terminator. The result must equal the bytes up to the first Ctrl-Z, under both default and whitespace options, and WasCut must match whether a Ctrl-Z was present. Only the final line may report none. Besides the hand-picked cases, I'll add seeded random files built from pieces such as CR, LF, CR LF, tabs, spaces and 0xFF, some spanning several chunks and some with a Ctrl-Z dropped in.